When a modal form closes, the keyboard often does not return to the window the user was working in. Sometimes the activation goes to another program entirely, so the next key the user types lands outside the application. A window that opens while a modal form is up, such as help requested by the host under an error box, also accepts input when it should wait. Closing a modal form should always give activation and focus back to the window it was raised from, or to another of our windows if that one cannot take it. Any window that opens during a modal show should stay disabled until that show ends.

Today `ShowModal` disables every other visible, enabled loaded form and keeps their handles in a local vector. It runs the message loop until its own window is gone, and only then re-enables them. `Unload` removes the form from `LoadedForms`. If the form was foreground or active, it looks through the remaining forms from newest to oldest for one that is visible and enabled, activates it, and then calls `DestroyWindow`.

The ordering is the bug. While a modal form unloads, every form it disabled is still disabled, because re-enabling only happens after the loop in `ShowModal` notices the window is gone. So the handoff search in `Unload` finds nothing it can activate. When the window is destroyed, the system activates the next enabled window, which can belong to another program. `EndDialog` avoids this by enabling the owner before the dialog disappears, and I want the same order. The disabled list therefore has to outlive the `ShowModal` frame and be reachable from `Unload`. I'll make it a member, `disabled_`. Re-enabling moves into a small `EndModal` that both `Unload` and the tail of `ShowModal` call. `EndModal` empties the list with `std::exchange`, so a second call does nothing. The `ShowModal` tail is still needed when something other than `Unload` destroyed the window.

The newest enabled form is also not quite the right target. The user expects to return to the window they raised the box from. I'll record `raisedFrom_ = GetActiveWindow()` in `Load`, before `CreateWindowExW`, because creating the form may itself activate it. In `Unload`, a form that was modal hands activation to `FromHwnd(raisedFrom_)` if that form is still visible and enabled. Otherwise it falls back to the existing newest-first search. To know whether a form was modal, I need a registry of running modal shows. A static `ModalForms()` stack, innermost last, serves that and the next point too.

A form loaded while a modal show is running is currently free to take input, like the help window opened under a box. In `Load`, if the modal stack is not empty, I'll disable the new window and add it to the innermost modal form's `disabled_`, so it is freed when that show ends. The nested case must still work. If such a form is itself shown modally, `ShowModal` first removes its handle from every modal form's list and enables it. Otherwise an outer modal form ending later would not matter, but the inner one would start out disabled. `ShowModal` then clears `disabled_`, builds it afresh and pushes itself onto the stack. Removing a form from the stack uses erase-remove rather than `pop_back`, so it stays correct if shows end out of order.

The `IsWindow` check before re-enabling remains necessary, because a disabled form may have been destroyed during the show. I should also check that `FromHwnd` returns null for a handle that is not one of our forms, such as another program's window or a destroyed one. The class declaration needs `EndModal`, `disabled_` and `raisedFrom_` added.

Tests should pin down three things. First, a window opened under a box is disabled while the box is up and enabled after it is answered. Second, for each way of raising a box (Enter in a text field, a button click, a close command on the token list), the foreground window returns to the one the user worked in and focus returns to the control that had it. Third, a synthetic key typed right afterwards reaches the text field and not another program.